The Wine coverage of the Windows headless launcher has no case for signed releases. It covers a fresh install, a second run that finds everything current, a corrupt first download, and starting qm.exe, but not a publisher that signs its release. We want proof that the Windows launcher under Wine, given the studio's public key, refuses a release whose files were altered on the server after signing. On refusal nothing must be installed or started. Once the genuine file is back, it must install and run the game. Without this, signing could fail on Windows unnoticed.

The fixture already runs quillmoor-headless.exe under Wine against the Linux publisher's server. It has the pieces I need: a `Publish` helper that takes extra publisher arguments, `RunHeadless`, `ExpectClientInstalled`, `TakeGameRecord`, `Diagnostics`, and the `launcher`, `install`, `clientFolder` and `cdn` paths. What is missing is a case where the release carries a signature, so signed publishing is never exercised with the Windows binary. I add one test and widen the header comment to mention it. The game-record check that currently ends the corrupt-download case is kept in that case, and the new test ends with the same check.

For the key I call the Linux publisher program with `keygen --out` through `testsupport::RunToEnd`, the same way a studio would. I don't hand-write key files into the work folder. Making the key with the real tool keeps the test honest about the file names it produces (`release.pub`, `release.key`). I copy the public half into both the launcher folder and the install folder, so it sits beside the launcher the player has and also inside the launcher that gets published. Then I publish with `--sign-key`. I still need to confirm that the keygen subcommand and the `--sign-key` option exist in the publisher with exactly these names.

To tamper, I find `qm.exe.lz` anywhere under `cdn / "tree"`. I assert that it was found, so a change in the layout fails loudly instead of silently testing nothing. I keep the genuine bytes, flip one bit in the last byte, and write the forged copy over it. The check works on the whole object, so one flipped bit is enough. Restoring the genuine bytes afterwards lets the same published release serve the accepting half. That avoids a second publish and keeps the two runs comparable.

For the refused run I expect exit code 1 and the text "the release does not list what arrived" in either the output or the error stream. That wording is probably what the launcher prints when a signed release does not match what was downloaded; I should check the exact string where it is produced. Neither `qm.exe` nor `qm-started.txt` may appear in the client folder, because a refusal must leave nothing half-installed and start nothing.

For the accepted run I assert exit code 0 and call `ExpectClientInstalled`. I also look for "release: accepted " in the diagnostic log, so a pass proves the signature path actually ran and not an unsigned fallback. Last, I check that the game record shows `-demo` as argument 0. The headless runs' exit-code and message failures print the streams and `Diagnostics()` so a Wine run can be diagnosed from its log alone.